The overhead map uses colours that some colour-blind players cannot tell apart, and today there is no way to change them. I want a palette key (P by default, rebindable in the [Keys] section of the settings file) that switches the map between its standard colours and colour-blind-safe ones. The key should work when the map window has focus and also on the game screen while the map is locked, since a locked map never holds the keyboard. The choice should be remembered per player, across maze sizes, and not saved while a run is only being watched. Only the screen should change. The map picture, the map file and the hover texts stay as they are.

Right now MapView::cells builds its buffer by filling each cell with qRgb of the picture's raw bytes. The colour on screen is exactly the colour the picture holds. That same picture is written to the map file and drives the hover texts, so I can't recolour the picture itself without changing saved files and whatever is read back from them. The right place to apply a palette is the one loop in cells that turns picture pixels into device pixels. There I'll pass each pixel through shownColour with the window's m_palette. The buffer-growing and row-copying logic stays as it is, so the cost per pixel is one lookup.

The window needs state for this. I'll add m_palette, with standard as the default, and an m_keys KeyBindings. Both get set in setupMap. The palette comes from loadMapPalette for m_map.mapPlayer(), where 1 means colourBlindSafe. The keys come from KeyBindings::load(), so an edited [Keys] section takes effect on the next setup. The palette is one setting per player, not per maze size, so it lives in P.MapSettings/Palette next to the other map settings but outside the per-size struct. I'll only write it when the player actually switches. That way a player who never presses the key has no entry and keeps following the default.

Catching the key is the awkward part. A locked map deliberately refuses focus (Qt::WindowDoesNotAcceptFocus) and hands the keyboard back to the game screen. So keyPressEvent on the map only covers the free map. For the locked case I'll install an event filter on the game screen in setupMap. When setupMap is called again with a different screen, it removes the filter from the old one, so filters don't pile up or stay on a stale widget. The filter takes both the press and the release of the palette key and returns true for them. That way the game screen never sees half of the pair. Every other key and event passes through untouched.

isPaletteKey decides whether an event is the palette key. It rejects Ctrl, Alt and Meta combinations so shortcuts don't trigger it. It hands the key code, plus the single typed character when there is exactly one, to m_keys.actionOf, which lets both 'p' and 'P' and function keys like F2 match. Auto-repeat presses are swallowed but don't switch, so holding the key toggles once. switchPalette flips the value, saves it unless m_watching is set, and calls mapView->update() to repaint.

Besides this file, the header needs mapPalette(), a public switchPalette(), and the two event overrides. The settings module needs loadMapPalette and saveMapPalette. KeyBindings probably needs a palette action with P as its default, and that still needs checking.

Tests should cover several things. Pressing 'p' on the game screen with the map locked switches to the safe colours, and a known cell such as the exit shows safeMapColour::lime. The stored value is absent until the first switch and becomes 1 afterwards. Another player gets the standard palette, and the first player's choice comes back on the next setupMap. On a free map, 'P' switches back and stores 0. After rebinding Palette to F2, 'p' does nothing and F2 works. A second test should switch the palette and then confirm that the picture's rgb, mapFileBytes and every hover text are unchanged, while each shown pixel equals shownColour of the picture pixel.